The dialog seam currently mixes two concerns. Message boxes are needed by the store and the grid. File, input, font, printer and progress dialogs are needed only by the windows. Because all of them sit in one store-level interface, the store carries Qt widget concerns it never uses. I want the seam split so the store only knows about message boxes and the window dialogs live with the widgets, while tests can still script every dialog.

Today the menu commands for taking over a competition and exporting the winners list build a Dialogs::FileRequest and call Dialogs::current().saveFileName. The File menu's new and open commands, the title input and the shooter import also go through Dialogs::current(). Dialogs also declares chooseFont, printDialog and progress, and forward-declares QFont, QColor and QPrinter. The store layer never calls any of these. They only force a widget-flavoured interface into the store. I'll shrink Dialogs to question, message and the error box, and move FileRequest, Progress and the other window dialogs into a second seam in the widgets layer, UiDialogs, with its own install and current.

In this file the job is mechanical. I include widgets/UiDialogs.h and switch both FileRequest uses and both saveFileName calls to UiDialogs. The request fields, titles, suffixes and overwrite flags stay as they are. I keep store/Dialogs.h, since the takeover confirmation probably still asks a question through it.

Other pieces have to follow. QtDialogs implements both seams, so one installSeam call should register it with Dialogs and with UiDialogs. Its progress now returns UiDialogs::Progress. ScriptedDialogs installs itself as UiDialogs and leaves the answer bookkeeping to a message-only base. The tests that inspect the recorded request need the new type name. They should still show that the export and takeover save dialogs get the right folder, file name and default suffix.